When I pick "Add to favorites" from the server list's row menu, nothing tells me that it worked. Nothing tells me either when the server was already in the favorites file. Only a failure to write the file gets a prompt. I'd like the main window's status line to say that the server was added, or that it was already there, so I know the click did something.

Today CServerRowMenu::AddToFavorites reads the row's address and name from the server grid and passes them to CFavoritesFile::Add. It shows a warning through CPrompts only when the result is Failed. Any other result returns true silently. The result already tells apart a fresh add from AlreadyThere, so all the information is there; it just isn't surfaced. I don't want a message box for success, because that would be noisy for a routine action. The main window is getting a status line, which the search panel also uses to report no matches. So the row menu should take a CStatusLine reference in its constructor next to the parent and lists, and keep it as a member.

I'll pull the address into a local so the same string goes to both Add and the status call. After the failure check, I'll call m_status.FavoriteAdded(address, result == AlreadyThere). On failure the prompt stays and the status line is left untouched. The header's constructor signature and comment need updating. CMainDlg must build the status holder before the row menu and pass m_status->Line(). A test should check that a new server, a duplicate, and a write failure each produce the right status text, or none.